When a conversion run starts, every parallel job is launched back to back. On a busy machine each tool takes a while to get going, so the window freezes and Abort is ignored until all jobs are up. The window should stay responsive while jobs start.

Today startJobs creates the jobs in one loop and calls startNextRow on each one in a second loop. It then calls finishRun if active_ is zero. Starting a tool blocks until the process runs, so the event loop gets no turn in between. No repaint happens and no Abort click is handled. I could shrink the wait inside startNextRow, but the blocking start is what makes it reliable. A cleaner fix is to launch one job per event-loop turn. I will keep a count, waitingJobs_, of jobs not yet started and reset it in run(). A new startWaitingJob starts the next job and reschedules itself with a zero-delay QTimer::singleShot.

The finish condition has to change with this. A fast job can end before its siblings have started. Then active_ reaches zero while jobs are still waiting, so jobFinished must also require waitingJobs_ to be zero. When the last waiting job starts and nothing is active, finishRun has to run right there. I still need to check what Abort does to waiting jobs during a run. A test should cover that case, confirm the run finishes exactly once, and check that the UI processes events between starts.